When rows are fitted to their contents, a wrapped cell whose text holds line breaks, such as a heading "Minimum\npossible", gets too short a row. The whole text is measured as one line, so short parts after a break are cut off. Fitted rows should be tall enough to show every part.

FitRowHeights currently gives a wrapped cell one line per column width that the whole text needs. It measures the full text with TextWidthTwips, divides by the room left after kCellPaddingTwips, rounds up, and uses at least 1. A newline never counts as a break. So "Min\npossible" in a wide column is counted as a single line, even though it shows as two. The fix is to split the text at each '\n' and measure every part on its own. Each part takes at least one line, plus more if it is wider than the room, and the counts are summed. Simply adding the number of newlines to the old count would be wrong, because that would measure the widths of different parts together.

An empty part, such as a trailing or doubled newline, still counts as one line. So I loop while start <= size. A cell that is not wrapped still shows a single line, so I start the count at zero and raise it to one after the loop. The test uses a fixed measure. It checks that a two-part text in a wide column makes the row exactly one line height taller than a single word does, and a three-part text two line heights taller.